The popup menu tests in the menu test suite can hang forever. ZamPopup runs its own modal menu loop. If the synthesized key presses never reach the menu, for example because another window holds focus, nothing ever closes the popup. The existing watchdog only ends the main loop, so it cannot free a test stuck inside a popup, or one stuck in a menu still open when it fires. A hung test blocks the whole run. Every popup test should give up after a bounded wait and fail rather than hang, without changing what the tests assert when things work.

Today start_watchdog sets on_timer to record "watchdog" and return ZAM_CLOSE, then arms a 5000 ms timer. That stops the main loop, but ZamPopup blocks in a modal menu loop of its own. If the injected VK_DOWN/VK_RETURN or VK_ESCAPE keys go elsewhere, the popup never closes and ZamPopup never returns. Returning ZAM_CLOSE from a timer callback does not end a menu's modal loop. The menu has to be dismissed directly, and EndMenu does that for whatever menu is currently tracked.

I want two variants. The main-loop watchdog should call EndMenu as well as return ZAM_CLOSE, so a menu left open when it fires does not keep the process stuck. Tests that call ZamPopup directly, outside any main loop, need a guard that only closes the menu and returns ZAM_DEFAULT. Closing the dialog there is not the job, and nothing else is running to react to it. I call this guard_popup and arm it just before each press/ZamPopup pair in PopupMenuChoiceAndDismissal and PopupActionMayDestroyItsOwnerDialog. If the guard fires, it records "watchdog" in events, so the events assertion fails loudly instead of hanging. That makes a stuck popup a clear failure rather than a silent pass.

CloseFromPopupItemEndsTheMainLoop is subtler. Its timer callback opens the popup from inside the main loop. I reassign on_timer to guard_popup while the popup is open. Once ZamPopup returns, I hand the timer back to start_watchdog, so the main loop still has an upper bound if the ZAM_CLOSE from the action fails to end it. The lambda then needs to capture this to call those member functions.

One thing still needs a look: whether on_timer can be replaced while the timer callback is running. The test callback swaps it while its own closure is executing, so the helper that dispatches on_timer probably has to copy the std::function, or at least not touch the old one, before calling it. Since each helper restarts the 5000 ms timer, the guard window also resets on each call, which is what I want.